When a window opens, two visible buttons or labels can share the same Alt accelerator letter. This happens in German after translation, but also in untranslated windows. Pressing Alt+letter then hits the wrong control or just cycles between them. Every window should end up with distinct Alt keys, whether or not it is translated.

Right now translateWindow returns early when there is no window or the translator has no table. Otherwise it translates the title, the widgets and the actions, and it ends after fitToText and translateAction. Nothing ever checks whether the mnemonics in the resulting texts collide. Translation makes collisions likely because translated captions pick new ampersand letters. Untranslated windows can collide too. So the fix can't live only in the translation path. I'll split the early return: a null window still returns immediately. A window without a table still has its accelerators separated before returning. The translated path runs the same separation after all texts, including action texts, are final.

Callers that skip translateWindow also need the step. That covers the non-German branch in WindowOpening::prepare and dialogs such as VoidFilters. List windows with several lists need a pre-pass so record buttons defer to the first list. A test should pin that a window with two buttons sharing a mnemonic gets distinct keys, both with and without a table.